The preset list no longer keeps each user preset's graph in memory; a listed entry records where its file is, and loading it has to read that file. Today a load assumes the entry already holds its state. If the file was deleted, damaged or overwritten by a different preset since the folder was scanned, the load goes wrong. Loading a listed preset should take what its file holds right now. If that is no longer the same preset, the load should change nothing, log why and tell listeners. The loaded content must also stay available for the host's saved state and for undo/redo, even after the file disappears.

Right now `loadPreset` builds a `LoadPresetAction` from the `Preset` it receives, and the action keeps a `stateCopy` of that preset's XML. `getPresetStateXml` serialises `getCurrentPreset()->toXml()`. Both depend on the record carrying its `state`. Listed user records now carry a file, a uid and their state's tag in place of their state; the product-side `holdsGraphState` looks at that tag. So a load would have nothing to apply, and the host's state would hold a preset element without content.

I want a single step that gives me "this preset, with its content". That becomes `readContent`. If the preset holds its state, it returns a copy, and `extraInfo` has to be carried into that copy. If the preset is a listed entry, it calls the existing virtual `loadPresetFromFile` and accepts the result only when the result has a state and the same uid as the listed record. A uid check catches a different preset written under the same file name. A state check catches a file that was removed or damaged. Otherwise it writes a log line, saying whether the file is gone or simply no longer holds the preset, and returns nothing. `loadPreset` then notifies the new `presetLoadFailed` listener callback and returns false before any action is created, so the graph and the current preset stay as they were. I make `readContent` virtual, like `loadPresetFromFile`, so a subclass can change how content is obtained. Rereading the folder after a failure is probably triggered elsewhere, and that still needs a look.

The content has to outlive the load. The action needs the target for redo and the previous content for undo. The manager needs the current one so it can write host state. I share one immutable `Preset` through `std::shared_ptr<const Preset>` instead of copying XML at every step. `setCurrentByUid` gains an optional `content` argument, which it stores in `currentContent`, and the action passes its `target` or `previousContent` through it. A loose or stateful current preset serialises itself as it does today.

Host state goes through a new `getCurrentPresetXml`. A current preset with a state returns its own XML. For a listed entry it uses `currentContent` when the uids match. Otherwise it reads the file as it is now and accepts it only with a matching uid and a state. That fallback covers a current preset that was set without a load, probably after `restorePresetStateXml`. `getPresetStateXml` then wraps this result.

The test should pin down several things. The listed record has a null state. A load applies the file's graph, and after the file is re-saved with the same uid, a new load picks up the new graph. Each way the file can break (removed, damaged, another preset in its place, a non-graph state) leaves the graph and the current name unchanged, fires the failure callback exactly once, and eventually drops the entry from the list. After the file is gone, host state and undo/redo still replay what was loaded.